The command-line converter keeps the entire converted deck in memory before writing any of it. It also reserves room for about twice the input's size up front. For large decks this wastes memory and delays output until the conversion is done. I want the converted text written to standard output as it is produced, in pieces. The output must be byte-for-byte what it is today, including dropping trailing blanks and line breaks at the end of the text.

Today TOutputText collects every line, joined by CR LF, into one string. A caller can hand in prepared storage whose capacity is kept but whose content is cleared. Finish trims trailing blanks, tabs and line breaks and returns the whole string. The tool's OutputStorage reserves twice the deck's size for this, and both back ends' 8-bit Convert take that storage and return the full result. I'll give TOutputText a second mode built on a std::function sink. In that mode, once the pending text reaches a piece size, I hand over everything up to its trailing whitespace. The trailing whitespace has to stay behind, because if the text ends there, Finish would have dropped it. The storage parameter goes away, and the back ends get sink overloads next to their string-returning Convert.

The tricky edge is a long run of blank lines or whitespace. If I rescan the held whitespace on every write, the cost grows quadratically. So I count how many leading bytes are known to be whitespace and only scan the bytes after that count. I also never call the sink with an empty piece. A side effect for the tool: pieces go out while conversion runs, so a write error should be recorded and raised at Finish rather than aborting mid-conversion. The help text should say a failed conversion leaves a deck that ends early. The test should check that the streamed text equals the whole text. It should cover no lines, huge lines, whitespace runs that span several pieces, and trailing whitespace, and confirm that large output really arrives as more than one piece.